Small ASCII text helpers are copied across the codebase. There are at least two separate case-insensitive comparisons: one exported next to the XML element collector, and a private one in the request encoder. There are also two different trimming routines, hand-written hex encode and decode loops in the request description parser, and an ad-hoc lowercase check for ".pdf" paths. Each copy behaves a little differently, and none is shared. I want a single set of common ASCII text and hex utilities that every one of these callers uses, with no change in behaviour where it matters.

This file, which parses server XML responses, matches element names with equalsNoCase. That function lives in the element collector module and folds only 'A'–'Z' to lowercase. The request encoder keeps its own equalsIgnoringCase, which folds 'a'–'z' to uppercase instead. Both do a pure ASCII, length-checked comparison, so they are equivalent, and one of them can go. I am keeping the name equalsIgnoringCase, moving it into a common AsciiText header, and deleting equalsNoCase together with its declaration. Every caller then switches over, including isTrueText, the response header checks and the CryptoStandart and CryptoProvider matching. In this file the change is mechanical: add the include, then rename the calls in anyOf, parseCertificateData, parseClientVerification and parseDocumentHash. Renaming in place is better than keeping an alias, because one name leaves nothing for the two copies to drift apart on.

The same header should also carry a trimmed function that takes a string_view. There is one catch here. The CLI version trims only space, tab, CR and LF, while ResponseHeaders trims every byte up to 32. Whichever definition the shared helper uses, one of those callers changes slightly. I need to decide which one, and I lean towards the wider set of control characters. The hex helpers hexDecode and hexEncode go into a separate Hex header. DescriptionDigest::hex currently produces uppercase digits, so hexEncode must also emit uppercase, or digest strings will change. The same goes for decoding: odd lengths and non-hex characters must still give nullopt. isPdfPath becomes a suffix check with equalsIgnoringCase, and its length guard stays in place.

Tests should pin down several things. Comparison must be case-insensitive and must reject strings of different length. Non-ASCII bytes must compare exactly, with no folding. isTrueText must accept "YES" and "True". The hex round trip needs coverage for uppercase output, mixed-case input and rejection of odd or invalid input. For trimming, I want to cover strings that are entirely whitespace and the control-character boundary.